The main window is slow to appear because every picture in its design (icon, background and the pictures of the controls) is decoded one after another on the GUI thread as it is built. Start-up should decode these pictures together, spread over all cores, so that building the window no longer waits on each decode in turn. Pictures requested later must still load correctly.

Today resourcePicture builds a QPixmap straight from ":/pic/<name>.png", so each call decodes the PNG on the calling thread. At start-up the form asks for many of these in sequence, which probably makes decoding the main serial cost. QPixmap should not be created off the GUI thread, but QImage can be. So I decode QImages in parallel with QtConcurrent::blockingMapped and keep them in a function-local static hash keyed by name. resourcePicture then takes the image out of the hash and converts it with QPixmap::fromImage, moving the image in. If the name is missing it falls back to the old path. Using take rather than a lookup means each preloaded image is handed over once and its memory is freed. A second request decodes again, which matches the old behaviour.

preloadPictures drops names that are already cached and duplicates within the list, so blockingMapped never does the same work twice. The results come back in the order of todo, so the indices line up. It blocks until all decodes finish, which is fine at start-up. A missing resource gives a null image, and resourcePicture then falls through to the ordinary load. The header needs the declaration, and the dezeriv constructor collects "icon", "background" and each control's picture before preloading. A test should check three things: a preloaded picture equals a directly loaded one, a second request still returns a valid pixmap, and duplicate names are handled.